Bringing the player window back is unreliable. A tray-icon click, an MPRIS Raise request, or a second launch that hands over a folder should each show the window restored and in front, whether it was hidden in the tray or minimised. Today these paths differ. A window that was minimised can reappear iconic or not at all. The folder hand-over leaves a hidden or minimised window where it is. On Wayland compositors such as Weston, "go to tray" without a tray minimises the window beyond any way back.

Right now `TrayIconMessage` only calls `show()` and removes the icon. Mpris::Raise wraps that with its own unminimise, raise and activate, and fakes a left-button press to do it. The folder hand-over raises only a visible, non-minimised window. If the window is still flagged minimised when it is shown, X11 maps it iconic, so the icon is gone and the window stays hidden. I'll fold all three paths into a single `BringBack` and point Mpris and the hand-over at it instead of patching each caller. `BringBack` clears the minimised state before `show()` and then raises and activates. Wayland has no request that undoes a minimise. It also reports the state and clears it at once, so I track `minimisedSinceActive_` in `changeEvent` and, on Wayland, hide the window first so it is mapped afresh.

In `GoToTrayButtonClick` without a tray, I minimise only when not on Wayland or when the compositor can activate windows. Otherwise the window stays put. Tests should cover bringing the window back by tray icon after a minimise was undone, by Raise from the tray, and by Raise from minimised. They should also check that a second launch brings a tray-hidden window back mapped.